For joinable cut types, the packing solver does not use what the lower bound computation already knows: which whole groups of pieces can end a sum of stock lengths almost exactly. Packing should be able to fall back on those groups where nothing else fits. That way its solutions come closer to the bound.

Today JoinableBound takes only the problem and returns a number. Internally it solves an LP over groups of one, two or three pieces that end stock pieces short, where a group gains its saw cut and less than a centimetre. SolveJoinableByPacking then packs package totals from the pieces' length up, knowing nothing of those groups. So the LP's whole groups, which show how the bound can be reached, are thrown away. I will let JoinableBound fill an optional output vector of TEndingGroup. It defaults to nullptr so that callers that want only the number stay unchanged. SolveJoinableByPacking will take that vector and use the groups where nothing else fits. This needs the header to include the packing header, because that is where TEndingGroup is declared.

The caller in CutExact must pass the groups from the bound to the packing. An empty vector has to be valid too. That covers the cases where the LP does not solve or where there are too many stock sums or lengths.

A test should pin three things. The bound's value must not change when groups are requested. Packing with empty groups must still produce a valid solution. On a problem whose pieces close stock sums, the result must be no worse than before.